When a PDF never finishes opening, for example a damaged file whose page tree loops, the viewer frame just stays blank with no explanation. The frame should say over its empty area that the document could not be opened in time. If another document is loaded while it waits, that later load should be the one shown.

Today the constructor builds the FStatus label inline, and only to say that the engine is missing. LoadBytes calls FPDF->LoadFromMemory and prompts for a password in a loop, writing each result into FError. The engine now runs the window's event loop during a load and can return PDF_ERR_TIMEOUT. That means a new load, or the frame's deletion, can happen in the middle of LoadBytes. The old Bytes may then be gone, and a late FError would overwrite the newer document's state.

I'm moving the label into a ShowStatus(Text) helper that creates it on first use, turns on word wrap, and hides it when Text is empty. The constructor and LoadBytes both use it. A counter, FLoads, together with a QPointer and a local copy of the engine's shared_ptr, detects a superseded load. In that case LoadBytes returns the result without touching FError or the status, and skips the password prompt. The test should check that the timeout message is shown, and that a load started from a timer during a hostile load wins with 7 pages and the label hidden.